Running the package with -v on an encrypted package (for example one whose KEVInfo.txt is ZipCrypto-encrypted) should refuse the way extracting and listing already do. It should name the encrypted entry on the console, exit with 1, run nothing and leave nothing behind.

Today only the concrete ZIP archive type has encrypted_entry, which finds the first entry of any kind that the central directory marks encrypted. Its header comment says that entry makes the package unusable for every command. Because the check is not on the PayloadArchive interface, a caller has to include zip_payload_archive.h and open through ZipPayloadArchive::open_zip to get at it. The listing code does exactly that. Code that works against the interface has no way to ask, so the version path probably never makes the check.

I'm adding encrypted_entry as a pure virtual const member of PayloadArchive, reporting through ExtractFailure. That type is declared later in the header, so it needs a forward declaration before the class. The ZIP class marks its version override and drops its own comment. The listing can then open through PayloadArchive::open and stop including the ZIP header. Whatever handles -v still needs a look, so that it calls the check before reading KEVInfo.txt. A test case for -v on a ZipCrypto package should expect "KEVInfo.txt is encrypted, which a package cannot be".